The message-handling source and the files around it are formatted inconsistently with the layout the project now wants. Long string concatenations leave the `+` dangling at the end of a line. Every short `case` in the enum-to-name and enum-to-answer switches spends two lines on a single return. Constructor initializer lists are crammed onto one line. This makes the switches long and hard to scan, and it makes future diffs noisy. The code should be brought into one consistent style, with operators leading continuation lines and compact single-line cases. Behaviour must not change.

Today this file builds several strings by chaining `+` across lines with the operator trailing each line. Examples are the console line in `UnattendedResponder::respond` and the timestamped line in `logLine`. The switches in `messageKindName`, `messageAnswerName`, `messageButtonAnswers` and `messageEscapeAnswer` each put the `case` label on one line and its `return` on the next. Short conditional assignments are wrapped right after the `=`, as with `message.defaultAnswer` in `showMessage` and `title` in `logLine`. None of this is wrong, but it reads poorly. It also disagrees with the layout we want across the code base, where a continuation line begins with the operator so the reader sees at once that it continues an expression.

The fix is purely presentational. Each `case` becomes a single line holding its label and its return. Concatenations break before `+` rather than after it. An assignment that fits within the column limit goes on one line. The ternary in `logLine` that does not fit gets its `?` and `:` branches on their own aligned lines. I am doing this as one sweep with the formatter's rules rather than hand-editing a few spots. Piecemeal edits would leave the file half in each style, and the next automatic format run would churn it again. Reformatting the sibling files in the same pass keeps the style uniform in one step. Those files are the QMessageBox responder with its identical-looking switches, the picture-moving code with its `Gauge` initializer list and `report.notDone` concatenations, and the preview window tests. That also keeps later behavioural diffs clean.

A few spots need care so that the reformat cannot alter semantics. In `messageEscapeAnswer`, `OkCancel` deliberately falls through to `YesNoCancel`. The bare label must stay on its own line, with the shared `return MessageAnswer::Cancel` on the one after. The same holds for `Error` falling through to `DestructiveQuestion` in the icon mapping elsewhere. The `default:` branch in the responder's button switch should keep calling `messageEscapeAnswer`. The fallback returns after each switch must remain untouched. These are `QString()`, `{MessageAnswer::Ok}` and `MessageAnswer::Cancel`.

Operator precedence is the other thing to check. In `showMessage`, the condition `defaultAnswer && offered.contains(*defaultAnswer)` still binds tighter than `?:`, so joining the line changes nothing. In `logLine`, `||` inside the condition and `+` inside the false branch still group the same way once the `?` and `:` move to separate lines. Moving `+` to the start of a line inside `qInfo() << ...` keeps the whole concatenation as a single operand of `<<`. It does not split it into several streamed pieces, so the output text is identical.

Nothing outside formatting should move. No identifiers, strings or message texts change, including the log timestamp format and the `" ["`/`"] "` separators. The escaping of backslash, CR and LF in `logLine` is not part of the reformat, and neither is the choice of default answer. The namespace closing comment stays as it is.

For verification, the existing tests should pass without modification. They are the reference. Anything that checks `messageKindName`, `messageAnswerName`, the offered buttons, the escape answer or the shape of a log line must see exactly the same results as before. It would be worth probably adding a formatting check to the build or CI, so that a file drifting from the style fails early instead of accumulating another bulk reformat later.